A host can fork at any moment, including while the one-time fontconfig set-up is still running on its background thread. If that thread holds a fontconfig or cairo lock at the moment of the fork, the child inherits the lock with no thread to release it, and the child's first attempt to draw text hangs forever. A fork should not leave the child stuck in this way: the child should be able to draw text. There should also be a test that shows this happens right after the set-up starts.

Today prepareFonts starts the fontconfig set-up once per process, records setUpStarted and setUpGeneration under the face cache's mutex, and keeps a future in cache.prepared. Nothing coordinates with fork. A fork in the middle of the set-up copies whatever locks that thread holds, in fontconfig, cairo or our own cache mutex, and the child deadlocks on its first text. Re-initialising fontconfig in the child cannot undo a lock that is already held. Fixing this after the fact in the child is not workable.

I'll register pthread_atfork handlers from prepareFonts, so that only a process that has actually begun the set-up pays for it. The prepare handler locks the cache mutex and, if the future is valid and belongs to the current fork generation, waits for it. The wait is short and happens once. The mutex stays held across the fork, so the child receives it unlocked, and both the parent and child handlers unlock it. The generation check stops a child that forks again from waiting on a future whose thread does not exist in it. Handlers in a dlopen'd library matter for reloads. I expect glibc to drop them when the library is unloaded, which fits the reload test that loads the plug-in without an editor and checks that per-cycle heap growth stays small.

For the test I need a small hook that reports whether the set-up has finished. The test calls prepareFonts, forks immediately, and in the child checks that the set-up has finished and that text draws some ink. The parent polls with a bounded wait and treats a hang as a failure. The thread sanitizer reports the parent's set-up thread as leaked in the child, so the test is skipped under it.